The trailing comments on the PictureInfo fields and on the layout constants are spaced differently from the project's formatter output, so running the formatter produces noise. Align them the way the formatter expects so later changes to this header stay clean.

The PictureInfo struct puts its trailing comments on width, height, bitsPerPixel and frameCount one column further right than needed. kArrowFrame and kTipWidth also carry extra spaces before their comments, unlike kButtonWidth just above. The formatter probably aligns consecutive trailing comments to the longest declaration in the run plus two spaces. This hand-padded spacing doesn't match that, so any formatting pass rewrites these lines and clutters unrelated work.

I'm only adjusting whitespace. The field names, types, values such as kButtonWidth at 120 and kTipWidth at 450, and the comment wording all stay the same, so nothing the code compiles to changes. I'll leave the comments where they are rather than moving them onto their own lines, because the end-of-line form reads well in a small table. Other headers may have the same drift and still need a look. A test isn't meaningful here beyond the build succeeding and the formatter reporting no further changes to this file.